Every new run re-reads and re-parses every item file in the store the first time a link list is shown, even when almost nothing has changed since the last run. On large stores this makes the first listing of each run slow. The next run should reuse what the previous run already read and parse only the files that were added or changed since then. Changes made between runs must still show up correctly.

Today an OutlookSession's folder cache lives only as long as the session. Its destructor is the default, so a run's summaries vanish when it ends. The next session's cache starts empty, and its first LinkReader::ProcessLinks call parses every file in the folder. Within a run, unchanged files are already reused. I want the same reuse across runs. That means the session saves the cache's summaries when it is destroyed (if the namespace is still reachable) and loads them on its first successful CreateOutlookInstance only, so a reconnect within a run does not throw away what that run has read. I put the file in the store root so that vdir tools, which read only the collection directories below it, leave it alone. A kept summary must be used only for a file whose size, modification time and inode still match what it was read with. Files changed or deleted in between are then handled correctly. A missing, damaged or foreign summary file has to fall back to a full parse without error.

This session-level test pins the end-to-end behaviour. I create four linked tasks and let one session list them and be destroyed. Then I change one task's subject through the namespace and open a fresh session. Its listing must still return four rows, with the cache reporting one parsed file and three reused. The changed row must show the new subject, which proves the stale summary was not used.